Several fuzz targets each repeat the same setup: write the sample ROM to a temporary file, attach a recording message service, and open it in a CFF3Doc. The copies can drift apart and bloat each target. Fuzz targets should share one setup for the opened sample document.

Right now each fuzz harness defines its own Sample struct. It holds a QTemporaryDir, a platform::RecordingMessageService and a CFF3Doc. Its constructor writes buildSampleRom() to "fuzz.smc" inside the temp dir, hooks the message service to the doc and opens the path. Only after that does each target do its own work. The text-catalog target encodes a save image into `before`. The table-JSON target exports every record table into `exported`. I want that shared part in one header, tests/fuzz/fuzzsampledocument.h, as a FuzzSampleDocument base.

Inheritance suits this better than a free helper function. The temp dir has to outlive the doc, and the message service must stay alive as long as the doc points at it. A base class holding those members in that order keeps their lifetimes tied together. Each Sample then derives from FuzzSampleDocument and keeps only its own member and constructor body. The base constructor runs first, so `doc` is already open when `encodeSaveImage` or `recordTables` runs. The QFile, QTemporaryDir, cff3doc, samplerom and recording-service includes come out of each target. Any other fuzz targets with the same boilerplate probably still need a look. The fuzzers should behave exactly as before, so the check is that they build and run unchanged.